The comparison report that explains how two compacted route files differ has its own copies of many numbers the rest of the tool already knows: 50 metres per cell, the slowdown warning distance, how far the marking pass looks around a slowdown or a signal, the speed it gives its check points, and the numbers of the fixed table slots. It also has its own copies of small helpers for board texts and curvature. If any of these drift from the code that writes the files, the report quietly misreads them. Make the report take all of these from one shared source, with no change to its output.

The comparison code works out where events sit and which differences the marking pass could explain, using literals. It multiplies by 50 to turn cells into metres. It looks for a slowdown's warning point 24 cells back, then 23 to 25 cells back, and looks for pre-warnings in the 4 cells before that point. It widens a slowdown's zone by 22 cells before and 13 after, a signal's by 8, and a stop's by 4. It treats speed 180 as the marking speed, uses 81 as the bound for "all fields" of a station slot, and lists slots 0 and 81 to 86 by number. Each of these copies a fact owned by the marking pass, the cell geometry or the table layout. The comments give 22 and 13 without explaining them, but 22 is the 20-cell signal reach plus up to 2 cells, and 13 the 12-cell signal search plus one, so the literals are derived values and not independent ones.

I will tie each literal to its source. Cell-to-metre conversions go through inizio_cella. The warning offset becomes distance over metres per cell, named celle_avviso_rallentamento. The 4 and the 8 become celle_di_avviso and twice it. The zone margins become avviso_portata + 2 and ricerca_segnale + 1, and 180 becomes velocita_abbattimento; those three constants now sit beside the marking pass. The slot list uses the named slots, and 81 becomes slot_primo_cartello + 1. I prefer expressions that show how each number is built over a set of new local constants, because local constants could drift in the same way the literals can. Before I rely on them, I need to confirm that distanza_avviso divided by metri_cella still gives 24 and that celle_di_avviso is 4. Otherwise the output shifts.

Several local helpers have shared versions now. I will drop the local testo_voce, which took a reference and returned an empty string when the slot was out of range. I will call the shared one, which takes a pointer and returns an optional, and use value_or(""). Here the table is checked for null before the call, so the result does not change. dati_liberi can return campi_dati, which lists the same four fields. The curvature comparison with a 1e-7 tolerance and the rounding to 1e-7 for display move to stessa_curvatura and curvatura_mostrata. I still need to check that they use the same tolerance and the same rounding. The maximum-offset text switches from reale to numero, and the display code is doing the same. The precision argument stays at 1 or 3, but I should confirm the two print identically.

The sort key of a difference is a double, yet every key is an integer: a metre position, a cell start, a station's valore_3 or a slot number. I will make it std::int64_t and remove the casts. The order of the report should not change.

On edge cases, posizione for a non-check-point event at cell 0 produces a negative metre value through inizio_cella(c - 1), just as (c - 1) * 50 did, assuming inizio_cella only multiplies. The fallback search for a warning point still covers one cell either side of the expected one. Zone bounds can still go below zero, as they could before.

A test should compare pairs of files with slowdowns, signals, stops, board texts, station edits and curvature changes, and check that the report text is byte-for-byte the same as before. It is also worth a compile-time check that the derived warning offset is 24 cells and that slot_primo_cartello + 1 is 81.